The shared VDDS-media file helpers are scattered today. The file that edits the machine's registry of VDDS-media programs also owns the general reader for VDDS files and the function that locates %WINDIR%\VDDS_MMI.INI. The exchange-file reader, the setup dialog's VDDS button and the command-line preset tool all reach into it just to read a file or find the registry. That reading and locating should live in one shared place with clearer names, so these callers stop depending on registry-editing code. Registering and unregistering Vorbel must keep working exactly as before.

Right now ReadVddsBytes and VddsMmiPath are declared next to the registration functions and defined in the registry-editing file. ReadVddsBytes opens a file with every sharing flag, refuses anything larger than kLargestVddsFile (1 MB) and reads it whole. VddsMmiPath takes GetWindowsDirectoryW, falls back to C:\Windows, adds a backslash if needed and appends VDDS_MMI.INI. The exchange-file reader uses ReadVddsBytes only to load a request, and the setup button and the preset tool's --vdds-register and --vdds-unregister branch use VddsMmiPath only to find the registry. So a header about sharing and registration carries two plain helpers that have little to do with either.

I am moving both into the VDDS link header under the names ReadVddsFile and VddsRegistryPath. The second name says what the file is for rather than repeating its file name. I am not leaving forwarding aliases behind, since that would keep the old coupling alive. ReadVddsFile probably takes a std::u16string, so VorbelRegisteredForVdds has to build one from its string_view. The behaviour should carry over unchanged: the 1 MB ceiling, the sharing flags and the Windows-directory fallback. In the preset tool I am also renaming vddsProgram to registerProgram, because the value is the program being registered, not anything VDDS owns. The check that the two options are used alone, the error text and the LocalFree path stay as they are.

Every caller needs the new include and the new names: the preset tool, the setup registration code, the exchange-file reader, the registry code itself and the setup dialog test. That test already reads and restores the real registry file via the path function, so it only needs the new include and the rename. The moved reader still deserves a test of its own elsewhere: a missing file, a folder and a file over 1 MB all give nullopt, and an empty file gives empty bytes.